The payslip file helpers' header is awkward to read next to the new PDF export work. The declarations of `payslipPeriodTitle` and `planPayslipFiles` run past the line width the rest of the code keeps to. The `slots` parameter of `planPayslipFiles` reads like Qt slots or slot objects, when it means employee slot numbers. The header should read cleanly, with no change in behaviour.

Today `planPayslipFiles` takes `const std::vector<int>& slots` alongside `names`. Its comment says the files come in the order of the slots and that names[i] is the UTF-8 name of slots[i]. In a Qt codebase that is now gaining a PDF button, the same vocabulary of buttons, actions and slot numbers, "slots" is easy to misread. These are plain int slot numbers, the same kind `fmMembEdit->setSlot(slot)` takes. I'm renaming the parameter to `slotNumbers` in both the declaration and the comment. Both declarations also exceed the wrap width the surrounding code uses, so I'm breaking them one parameter group per line. C++ callers pass these arguments by position, so the rename touches no call site.

The implementation follows so the definition matches, though C++ does not require a definition's parameter names to match its declaration's. That means the size check against `names`, the `reserve`, the loop bound and the `files.push_back`, plus the matching rewrap of `payslipPeriodTitle`'s definition. The `invalid_argument` text "planPayslipFiles: a name per slot" can stay as it is. Nothing about naming changes: the stem plus "[name]", the ".pdf" or ".jpg" extension, and " (2)", " (3)" for repeats. Existing tests should keep passing untouched. They should still cover a size mismatch throwing, duplicate names getting numbered, and a real name like "X (2)" not colliding with a generated one.